When root mode extracts an installer, the file gets its name with mode 0666 less the umask and only becomes executable after a later chmod. A run going on at the same time can replace the file in that gap, so this run starts a file without its execute bits. An extracted installer should have its final mode from the moment its name appears.

Today write_range_to_file copies the range into a temporary file beside the destination, closes it and renames it over the destination. It never sets a mode, so the file arrives with the create mode, and RunRootMode calls chmod(destination, 0555) only afterwards. The rename makes the content appear in one step, but not the permissions. Another run can rename its own non-executable copy over the name after our chmod and before our start. Chmod-ing earlier in RunRootMode cannot close that gap, because the name itself is what is being replaced. So I give write_range_to_file an optional final mode and apply it with fchmod on the temporary descriptor after the copy succeeds, before close and rename. A failing fchmod counts as a failed copy, so the destination stays unchanged. I leave the default unset so existing callers and the runtime libraries keep the plain create mode.

basic_resource_section::extract needs the same optional parameter to pass it through. RunRootMode passes 0555 for installers only, and I keep its later chmod, now using the shared constant. A test should extract one member several times with modes such as 0555, 0700 and 0644. Each time it checks st_mode & 07777 and the content, and finally that no temporary file is left in the directory. Because fchmod does not depend on the umask, these checks should hold whatever the umask is.